The replace command can only convert from the two built-in families, chosen with --bde and --ibx. Rule files can now declare further component families, but the command line has no way to pick one of them, so a user who writes rules for another library can't run a conversion with them. I want the replace command to accept a family by name, whether shipped or declared by a rule file, in any letter case. It should take several families in one run, and --bde and --ibx should keep working. An unknown name should be rejected with the list of families that exist.

Right now the replace command hard-wires two directions. ChooseReplacer picks BothReplacer, BDEReplacer or IBXReplacer from the two booleans in TReplaceArgs. The outcome's From label is worked out by hand as "BDE+IBX", "BDE" or "IBX". The option group requires between one and two options, which only makes sense because exactly two flags exist. Meanwhile the rules now describe families as a list: ShippedRules().Families holds BDE then IBX, each with a Key and Label, and FindFamily does a case-insensitive lookup. A rule file can add more families after those. None of that reaches the command line.

I'll add a repeatable --from option that fills a vector of names, and keep --bde and --ibx as shorthands that append "bde" and "ibx" after --from's names. The order has to be fixed that way: --from's names first, then --bde's, then --ibx's. Folding everything into one list of names means there is a single path. The names go to a choice under EffectiveRules(), and from the choice come the replacer (FamilyReplacer) and the label (ChoiceLabel). That is better than keeping a special case for the two flags beside a general path, because the old three-way branch would not reach a rule-file family. It would also let the label and the replacer drift apart. The product startup header replaces the VRXWizard one here, and ProductSourceName becomes a call instead of a constant, so the request's options are built from ProductSourceName().

Resolving the names depends on the rule files, so ChooseFamilies has to run after UseRuleFiles and before any folder or report checks or VRXStartup. An unknown name comes back as EUnknownFamily. I'll catch it, print it prefixed with "--from: " to stderr, and return ExitUsage rather than ExitFailure, since it is a usage mistake. I'm assuming the exception's message carries the list of known families. That needs a look at where EUnknownFamily is thrown.

The option group's bound moves from (1, 2) to require_option(1, 0), which means at least one with no upper limit. I'll set allow_extra_args(false) on --from so that one occurrence takes one name and trailing positional words aren't swallowed. A user repeats --from for several families. The help text should say the names are case-insensitive and that "rules show" lists them. The two flags' help should point at their --from equivalent.

There are edge cases. The same family can be named twice, say --from bde --bde; whether the choice collapses duplicates is up to ChooseFamilies, and I should check it. A family a rule file adds exists only when that file is passed in the same run, so the order of UseRuleFiles before ChooseFamilies matters. Mixed case like "IbX" must resolve through FindFamily.

Tests should pin down these points. --from bde gives the same result and label as --bde. Combining --bde and --ibx still labels the run as both, in that order. A family declared by a rule file can be chosen by name. An unknown name exits with the usage code, prints the "--from:" message and touches no files. Giving no direction at all is still refused.